In the generated man page, options mentioned inside running prose, such as "--output" in a description, come out as plain hyphens. troff can break them across lines at a hyphen, and they render as dashes rather than minus signs, so a reader who copies one gets a broken option. Options named in prose should look and copy like real options and never be split.

Right now `roff` escapes backslashes as `\e` and puts `\&` before a leading `.` or `'` on each line, but it leaves every hyphen alone. `roffCode` runs `roff` and then turns every '-' in the result into `\-`. For prose, an option like "--output" therefore stays as ordinary hyphens, which troff may hyphenate at and typesets as dashes. I want `roff` to notice an option word: "--" at the start of a word, meaning at position 0 or after a space, newline or '('. Before such a word it emits `\%` to stop hyphenation, and inside it it writes each '-' as `\-`. The option ends at the first character that is neither '-' nor a lowercase letter, so a closing ')', a comma or a period ends it. Ordinary hyphenated words like "one-line" are left alone because they do not start with "--".

This creates a problem for `roffCode`. If it kept post-processing the output of `roff`, it would see the `\-` that `roff` now writes and turn that '-' into `\-` again, producing `\\-`. It would also get a stray `\%`. So `roffCode` should escape the raw text itself: the same line-start guard and backslash escaping, with every '-' becoming `\-`. A test should check that "see --output." becomes `see \%\-\-output.` and that "(--foo)" gets the same handling. It should also check that a mid-word "a--b" is untouched, and that `roffCode` of "--x" is `\-\-x` with no `\%` and no doubled escapes.